The solver and tree-growth benchmarks report bytes per node by reading glibc's heap counters before and after a run. Now that nodes and boards are about to come from slot pools, those counters no longer track what a tree holds. The glibc-specific counters also tie the benchmarks to one platform. The bytes-per-node figure should describe the memory the tree itself holds: its nodes, boards, children arrays and threat list items. It should not depend on the allocator.

Today both benchmarks take mallinfo2 before building the tree and again after solving or growing it, then divide the difference by a node count. The solver benchmark divides by the report's node count. The growth benchmark divides by the rise in NodeSerial. With StatNode and V2Board given class-level operator new and delete that draw from SlotPool, the heap delta turns into a measure of pool chunk refills rather than of the tree. Slots reused from an earlier iteration add nothing at all. So I want a count taken from the tree itself, kept in the bench positions file next to the example boards so both benchmarks share it.

I walk the tree with an explicit stack rather than by recursion, because solved trees can be deep. For each node I charge sizeof(StatNode) plus sizeof(V2Board). When it has children, I add the children array as 16 bytes of allocation overhead plus childCount pointers. I also charge one ThreatListItem for each entry in the board's two threat lists. The divisor becomes a node count from a second walk of the same tree. That keeps bytes and nodes consistent and also covers a root with no children. A test should check the sums on a bare root and on a root after one expansion.